Every command-line test builds its own MainDataModule the same way: a FrameEnvironment with an executable path, an app-data folder and version 0.1. That copy-paste invites the tests to drift apart. Each test should get its module from one shared test helper, given a program folder and a user folder.

Today the cover-art test, and its siblings for albums, paper, print, update, CDDB and CD commands, each fill in a FrameEnvironment by hand. They set executablePath to the program folder plus "/poremi", point appDataFolder at a user folder, pin version to 0.1 and construct a MainDataModule. Only the two folders vary. The version matters because paths like ".../user/ぽれみ/0.1/Albums.dat" depend on it, so one source for it keeps the tests in agreement. I'll add a helper under tests/poremi_app that takes the program folder and user folder and returns the module. The fixtures store it in a std::unique_ptr<MainDataModule>, so returning that type works for them.

The cover test already had a local module. I'll make it const, and the includes switch from main_data_module.h to the helper header. The fixtures still name MainDataModule for their members, so they keep that include. The CD and CDDB tests also share a disc image and a three-track cue sheet, so I'll move those into a shared header too. No behaviour should change, and the existing assertions are what pin that down.